The built-in guide has nothing on the child's tax code in the registry card or on the nursery-bonus payment documents, though both now exist in the program. Staff who open help from the receipts area or the registry area cannot learn what INPS requires for the bonus or how to produce, print and email the monthly attestations. They also cannot learn how the child's tax code is entered and checked, where it is stored, or how it is imported. The guide needs topics titled "Bonus nido" and "Codice fiscale del minore", reachable from the right areas, in the same Italian tone as the existing sections.

The guide is built in BuildSections() as a list of GuideSection entries. Each entry has a GuideTopic, a title and one or more paragraphs of Italian text. ReceiptAreaTopics() and RegistryAreaTopics() pick which topics are offered from each part of the program. The enum already has two new values, CodiceFiscaleMinore and BonusNido, and the guide test already expects the titles "Bonus nido" and "Codice fiscale del minore". Neither topic has a section or a place in an area list yet, so that test probably fails until I add them.

I'll add two sections at the end of BuildSections(), after the bank-movements text, and keep each one as a few self-contained paragraphs. For the child's tax code I want to say where the field sits in the registry card, next to the birth date, and what uses it. It feeds the nursery-bonus attestations, receipts, invoices and the yearly statements. The statement group already prints the child's tax code next to the child's name. I also need to describe how saving behaves. A wrong code is refused, but the field can be left empty. A valid code whose birth date does not match the card still saves, with a warning. That wording depends on the validation done elsewhere, so I should check it against the save handler. The second paragraph covers where the codes live. They are kept in Codici_Fiscali_Minori.ini and are included in backups; the backup code now lists that file and labels it "codici fiscali dei minori". The import reads a "Codice fiscale minore" column, and its aliases include that exact caption. Saying the code stays tied to its card, that Duplica leaves the field empty, and that each sibling has their own code is what users will ask about, but I should confirm Duplica's behaviour in the registry form.

For the bonus I'll start with what INPS asks for, so the rest makes sense. Then I describe the year-window button and what each attestation contains: one page per paid month, the receipts that cover it including partial payments and credits, and the payment method with its date and reference. Cash months are flagged because INPS rejects untraceable payments, and unpaid months get no page. Next come the outputs: the PDF folder, a single print job, and emails per payer, with printing as the fallback when a payer has no address. Children with a missing or wrong code are listed in red and their attestation says the code is missing. The last paragraph covers the Estratto conto button with its year spinner, which calls ShowNurseryBonus for the family's cards. I should say the year is "l'anno indicato accanto" rather than state a default, though the spinner defaults to the previous year through April.

There is a choice about where the Estratto conto part goes. I could put it under the EstrattoConto topic, but keeping all bonus behaviour in one section reads better, and EstrattoConto is already offered in both areas. BonusNido belongs in the receipts area, placed after RegistroFatture with the fiscal documents. CodiceFiscaleMinore belongs in the registry area, right after ImportaSchede, since that is where the card is edited.

The main risk is that the text promises behaviour the code doesn't have, such as the PDF path PDF/Bonus_nido/<anno> or the red listing. Those need checking against the BonusNido module before I finalise.

The existing test already pins the titles. It would also be worth asserting that ReceiptAreaTopics() contains BonusNido and that RegistryAreaTopics() contains CodiceFiscaleMinore, so neither section ends up built but unreachable.